The report says nothing when group policy holds some of the six button values. A policy overrides every power scheme, so a value it holds stays as the policy says, whatever a run or a block write does. Today the user has no way to tell that from the output. I want one extra report line that names each of the six positions in record order. It should show the value a policy holds there, "?" where the policy's value cannot be read, and "-" where no policy holds it, for example "policy -, -, -, 1, -, -". Every existing line must read exactly as it does now.

The line builders in this file come in two families today. WritePolicyValuesLine and WriteStatusLine each size their own buffer and start from AppendLabel. The scheme variants (WriteSchemeValuesLine, WriteSchemeStatusLine and WriteSchemeLine) start from AppendSchemePrefix, which takes a SchemeIdentifier reference and writes the label and the braced identifier. Their callers then add the separating space themselves. So the same "label, optional identifier, values or status" shape is written twice. A third kind of line, the policy overrides line, is about to join them.

Elsewhere there is a note that the executable has a size budget, so I would rather not let the duplication grow. The scheme variants become the only implementation, and they take a pointer to the scheme. AppendSchemePrefix returns right after the label when the pointer is null. Otherwise it writes the identifier and, new here, a trailing space. The two plain writers then become one-line calls with nullptr. I considered keeping both families and only adding the new line, but that leaves two copies of the values and status formatting to keep in step.

Moving the space into AppendSchemePrefix changes the bare identifier line. WriteSchemeLine must not end with a space, so it steps back one character from the returned end. That is correct because it passes a non-null scheme, so the last character is always the space just written. kLongestSchemePrefix already counts that space, so the buffers still fit. With a null scheme the scheme-sized buffers are larger than needed, which is harmless. WritePolicyValuesLine now calls WriteSchemeValuesLine, which is defined further down and takes its withCode default from the header declaration. That works, but the header comment needs rewording to say that without a scheme these are the plain lines.

The overrides line starts with AppendLabel("policy"). It then writes six fields separated by ", ": "-" when the position is not held, "?" when it is held but not readable, and otherwise the value. The value goes through AppendSignedDecimal after a cast to std::int32_t. The buffer is 7 for "policy" and its space, plus six fields of at most 11 characters and five two-character separators, so six values of the widest signed form still fit. A held DWORD above the signed range would print negative. I should check that AppendValues prints the six values the same way, so that the overrides line and the values line agree for the same number.

Beyond this file, the header gains the new declaration and the pointer signatures. Any caller that passes a scheme by reference to WriteSchemeValuesLine or WriteSchemeStatusLine has to pass its address now, and those call sites still need a look. The reading side (the structure holding held, readable and values, and the function that fills it from the access check and the policy registry key) lives in the platform layer. The recording fake gains PowerSettingAccessCheck and RegGetValueW so tests can drive it.

Tests should pin down that lines without a scheme are byte-for-byte what they were, for both values and status. Scheme values lines, with and without the code, must keep a single space after the identifier. WriteSchemeLine must still end at the closing brace with no trailing space. The overrides line needs a mix of "-", "?", zero, a positive value and a large value. The expected text should match the header's example, with exactly ", " between fields and nothing after the last one.